Checking whether a day matches an event's repeat rule can crash or misbehave when the stored rule text is unusual, for example when it holds non-ASCII bytes such as 0xff. Rule texts come from stored records and may be damaged or odd. Whatever their shape, the day check should return its normal answer of -1, 0 or 1 and never crash.

The rule parser gets the numbers out of a rule with numbers_of. It splits the text into words and keeps a word only if every character passes ::isdigit and the word is shorter than 9 characters. It hands each char straight to ::isdigit. Where char is signed, bytes above 0x7f become negative values, and passing those to isdigit is undefined. Some C libraries index a table with them or assert, which is probably how a rule like "\xff\xfe" brings the process down. The fix is to do the digit test through a lambda that takes unsigned char, so every byte reaches isdigit in range. I keep the empty-word check and the length limit as they are. The limit already skips words like "99999999999" before std::stol could overflow.

The test should pin down the general promise, not exact results. For each kind 0 to 3, I run IsValidRuleDay on a set of odd rule texts: empty text, missing numbers, stray colons, high bytes, huge numbers and repeated tokens. Each result must be -1, 0 or 1. Other places in the parser that classify characters probably need the same look.